The cooling form's 16-pixel image strip (KUEHLFORM16) is decoded in full as soon as the form is built, even when none of its images is ever looked at. That slows the form's opening. It should be decoded only when its images are first needed, the way the style's IMAGES16 and IMAGES32 grids already are.

LoadImageLists already defers decoding through a local lambda, `streifen`. The lambda sets Width and Height to Size and reads the count from the block's header with streifenAnzahlNachKopf. It then gives List.Images a loader that runs LoadImageStrip later. If a sound header sits on data that will not decode, the loader returns that many transparent images. Because that logic is local, TKuehlForm can only call the eager LoadImageStrip. I will lift the lambda into a public LoadImageStripLazy and declare it next to LoadImageStrip in the header. The declaration's comment will say that the size and the count are known at once and that nothing is decoded for a size or emptiness test. LoadImageLists then calls it twice, and TKuehlForm's constructor switches over. Copying the lambda into the form would leave two copies of the fallback to keep in step.

The count can be negative, probably when the header cannot be read. In that case no padding is forced and the loader returns whatever LoadImageStrip produced. A test should check three things. First, Width, Height and the count are right before any decode. Second, the first image access produces the same images as the eager load. Third, a header whose data do not decode yields that many empty images of Size×Size.